There is no way to see how a real report layout looks in the designer page as a user would see it. The existing tests only paint synthetic grid objects. I want an optional way to render an actual layout file on the page and save a picture of it. This lets layout rendering be checked by eye without harming normal test runs.

The DesignerPageWidget tests build synthetic pages and assert pixel colours, for example in PaintsGridObjectsAndHandles. Nothing loads a real layout through host.report.LoadFromFile and looks at the result. Pixel assertions on an arbitrary user file would be meaningless, so the useful output is a saved image. I add a test that reads two environment variables, TARMIL5_LAYOUT and TARMIL5_SHOTS. If either one is empty, it calls GTEST_SKIP, so ordinary CI runs are unaffected. Otherwise it asserts the load succeeded and streams the error string on failure. It then places the page at width 900, arranges bands with vlArrangeBands, selects the last object so handles appear, and recomputes the group rect. Finally it saves page->grab() as layout.png in the shots folder.

Edge cases follow from this setup. A page with no objects would make Objects.back() undefined, so I should check that a loaded page always has objects, or guard for that. If the shots folder does not exist, the save fails silently, which is acceptable for an opt-in visual check.